The watercolour pen mode picks up the canvas colour at the start of a stroke and then dilutes it toward the pen colour. When a selection is active and the canvas under the stroke lies outside it, the pen still picks up the hidden canvas colour. Instead it should pick up only the pen colour, so that painting inside a restrictive selection is not tinted by pixels the user cannot paint on. The test for pick-up and dilution should also cover a selection that leaves nothing selected, alongside the existing unmasked cases.

Today the test fake paper always returns nullptr from activeMask, so the watercolour path in startRender is only tested with no selection. The existing cases check that m_wcWork.firstCol takes the canvas colour (0x2040A0 from 0xFF2040A0), and that render4chPen at progress zero puts either that picked-up colour or, with zero dilution length, the pen colour at the dab's centre. The wanted behaviour is that the pick-up respects the paper's active mask. Where effectMask reports nothing selected, the sample should fall back to the pen colour rather than the canvas. The renderer's pick-up code probably needs to consult activeMask() and maskOffset() when it reads the canvas. I still need to check how it weights the sample, and whether a partial mask value should blend between the canvas and the pen.

For the test, I need a way to drive the mask from each case. I add a mutable `mask` pointer to FakePaper and return it from activeMask. I also add a tiny IPaintMask whose hasMask is true and whose effectMask always returns 0, meaning a selection that covers nothing. A fully closed mask is the clearest edge: the expected pick-up is exactly the pen's RGB, 0x00FF00, with no rounding to reason about. Partial masks would need knowledge of the blending formula that I'd rather not bake into this test.

The Case struct becomes {dilution, masked, picked, expected}. The progress field goes away, because every case used 0.0f anyway, so m_penProgress is simply set to 0. The firstCol check compares against c.picked instead of the canvas. In the two existing cases, picked is the canvas colour and expected is unchanged. The new case uses dilution 10 with masked set, and both picked and expected are the pen colour. This shows that the pen colour comes from the mask, not from a zero dilution length.

The failure message should stream c.masked as well, so a failing case can be identified. Because the fixture's paper is shared, I reset paper.mask to nullptr after the loop so later tests in PenRender5Test keep seeing no selection. The pres expectation (0.35 × opacity) stays as it is; masking the pick-up should not change pressure.